The calculator pane in the main window is created but has no link back to the window. It cannot see the window's modes, the active sight or the picker, so it cannot evaluate the active sight's readings. It needs that connection, and the connection must not outlive the window during teardown.

At present CreateDockingWindows makes m_calculator as a child of the frame and hides it, and nothing else. The page has no host, so anything it would ask of the window has no answer. My plan is to keep a MainFrameScriptHost in a unique_ptr member next to m_runHost, build it from *this the first time the docking windows are created, and hand its pointer to the page with SetHost. A ScriptHost accessor is there so the query page can get the same host. The trouble is lifetime. The host is a member, so it is destroyed with the frame's members. The calculator page is a Qt child, and children are destroyed after that, in QWidget's destructor.

Without care, the page would hold a dangling host during that gap. So in ~CMainFrame, right after StopRunForClosing, I clear it with m_calculator->SetHost(nullptr), guarded in case the page was never created. The destructor also needs the MainFrameScriptHost header, because the unique_ptr is destroyed there, and CPageCalcElem2's header, because it calls SetHost on the page. The tests should check two things: that the calculator evaluates the active sight's readings, and that it is cleared when the last sight closes. Tearing down the frame under ASan should show that nothing touches the freed host.